The requisition and transfer return windows (出库退货) still keep their own copy of the voucher routine: the mode and its caption, which of 保存, 修改 and 删除 are open at each step, the bold signature row and its captions, the posted-state button, and how a refusal or failure is reported. The other voucher windows are moving onto one shared behaviour, so this copy will drift from them. The return window should follow that shared behaviour and keep its own rules: a return starts from an issue voucher, 删除 and 修改 open only for a stored, unposted return, and emptying the window keeps its mode.

Today FormLLTHDTX derives from WorkWindow and handles every step itself. A private setMode stores mode_, switches grid_ between editing and browsing, and writes 凭证新增, 凭证浏览 or 凭证修改 into Label5. Then initialise, startNew, startFromIssue, listReturns, showStored and modify each set some of Command1, Command6 and Command7 by hand. showStored also sets the checked state, enabled state and text of CBD from r.posted. save switches on mode_. The wasRefused/hasFailed split, with Msg::show for a refusal and report for a failure, is written out in save, remove and showStored. The receipt, return and issue windows carry near-identical code, and they are all moving onto VoucherWindow, so this window should too.

I will describe the window's rules as a step table, unitReturnSteps, built from VoucherSteps::usual(). At Reset the mode entry is cleared, because initialise never changed the mode, and the header is kept as it is. Start turns 删除 off, which matches the old startNew and startFromIssue, where Command6 and Command7 went off. Modify keeps 修改 and 删除 as they were, since the old modify() only opened 保存. List turns 保存 off, as listReturns did. Show replaces the browse mode and closed 保存 in showStored. After showStored calls step(Show), allowChanges(mayChange && !r.posted) decides 修改 and 删除, and showPostedState sets CBD. The constructor registers Label5 as the mode label and registers Command1, Command6 and Command7 as save, modify and remove. Command9 and Command2 stay outside the table because their gates depend on the shell.

I could keep setMode and only trim the button code, but then this window would be the only one outside the shared steps. The point is that a later change to the usual behaviour reaches it too. One thing needs a check. setMode also called grid_.setEditing, and the receipt window registers its grid with setLines while this one does not. I have to confirm that grid editing still follows the mode after setMode is gone, and wire it if it doesn't.

save moves to saveByMode, with one closure for new and one for modify. The posted guard in the modify closure now returns UnitReturnOutcome::refused(postedChangeMessage()) instead of showing a message and returning. That keeps the old effect, because the refusal handler shows Modify-mode refusals with the exclamation icon. New-mode refusals still go to the 提示窗口 box. remove and showStored use told with their failure prefixes, 退货单未删除： and 退货单无法打开：. remove calls initialise only when told succeeds.

The table settings go to setUpLineTable, and the scroll hookup goes to whenLinesScroll, so the QHeaderView and QScrollBar includes are no longer needed. The signature row goes to makeSignatures with select-all on focus. Its captions come from signatureCaption on the Issue side, which replaces the odd-item index and the 主管/材料会计/领料人 fallback. Whether those defaults survive there needs a look. The caption is still read in initialise on every reset.

Tests should fix the button states after each step. After reset, 保存, 修改 and 删除 are closed. After picking an issue voucher, 保存 is open and 删除 closed. A stored unposted return opened with mayChange has 修改 and 删除 open, and a posted one has neither. 修改 leaves 删除 open. 查询 closes 保存. Reset keeps the mode caption. Refusal icons should differ by mode, and the signature captions should match before and after the change.